The rarity tooltip in the cards grid labels mythic rare cards (stored rarity value 40) as "Rare", so users cannot tell them apart from ordinary rares. The tooltip should read "Mythic" for these cards and keep the usual "Set/Rarity" form.

Today the rarity tooltip, reached through RarityTipTextAt on the rarity column, joins the set name and a rarity word with a slash. The existing test treats row 3 as an odd rarity that reads "Rare", giving "/Rare", because its set is missing from the set table. That row's rarity is 40, which is the mythic rare code. The rarity-to-word lookup apparently does not know that value, so it ends up as "Rare". The cause is that the lookup lacks a mythic entry, not a fallback that merely looks wrong. I will add an explicit name for 40 rather than widen the fallback, so common, uncommon and rare keep their words.

The tooltip code changes with the lookup. The test should pin row 3 to "/Mythic", which shows that a missing set still gives an empty name alongside the new word. The rows that already read Invasion/Rare, Odyssey/Common and Seventh Edition/Uncommon should stay as they are. The non-rarity column and row 0 should still give empty text. I still need to check how other unknown rarity values are handled now that 40 has its own name, and whether any other place that shows a rarity word should also say Mythic.